The Settings window tests check every list rule by driving the real window over sixty stations. They press Down fifty-nine times, drag with the mouse to each landing spot and reopen the window for each case. This makes them slow, and they mix two kinds of check: the rules (what each key does to the selection and the order, where a dropped row lands) and what only the window does (focus, scrolling into view, the drop line, edge scrolling, dialogs). I want the rules checked directly and compactly, each case readable in one line, and the window tests kept short and only about the window.

Today each behaviour gets its own window test. The keyboard test walks a list of keys, then runs Down through all sixty rows. It carries a station up with thirty Alt+Up presses, checks that Alt+Up stops at the top, and opens the editor and the delete dialog from the keyboard. A separate test selects row 34 by pressing End and then Up twenty-five times, just to check that the list keeps its place through store changes. Two more tests drag rows: one drops onto the lower half of the third row and then holds at each edge, and the other cancels a drag with Escape or an ungrab. Every rule costs a real window, real events and a wait for layout.

The rules do not need the window. The settings view model already owns the selection and the order, and the window only forwards keys and drag positions to it. I will test it directly through `ui.app->settingsModel()`, with the page size passed in as three rows. I still need to confirm that its key and drag entry points (`pressKey`, `selectRow`, `startDrag`, `dragOver`, `drop`, `dropIndex`) exist as the tests will call them, and that `pressKey` reports a key as handled. One table covers the keys over stations A to E. Another covers drops, giving the dragged row, the row under the pointer and whether the pointer is in its lower half.

The edge cases go in the tables:
- With nothing selected, Down selects the first row and Up the last.
- Down on the last row and Up on the first stay put.
- Page Down from 0 goes to 3, and from 3 it is clamped to 4. Page Up from 4 goes to 1.
- Alt+Up and Alt+Down move the selected station and the selection with it, but not past either end.
- With nothing selected, Alt+Down changes nothing and still counts as handled.

For drops, -1 means above the first row and 5 means below the last. Dropping a row onto its own lower half, or onto the upper half of the row after it, leaves the order alone. After every drop the row lands selected and `dropIndex` is back to -1.

The window tests then keep only what the model cannot show. Escape and the ungrab share one loop, in one test with the edge scrolling. The first earlier drop no longer happens, so dragging row 1 to the bottom leaves "Station 1" last. I also check that the drop line is hidden after that drop. The keyboard test keeps Home, Page Down and End, each with the selection in view, and thirty Alt+Up presses for scrolling while reordering. It also checks that Delete names "Station 59" and that Escape gives focus back to the list. I fold the keeps-its-place checks into the same test, because the list is already scrolled with row 29 selected. That means the played and renamed station becomes row 29, and Down afterwards reaches 30. Return's editor opening belongs to the editor's tests.

In the buttons test, cancelling a delete from the context menu is covered already by the keyboard's Delete and Escape, so I drop it. I replace the double-click helper with `QTest::mouseDClick` at the row's centre. I rename the tests so their names say what they now cover.

Helpers stay small: a row lookup by id through the view model's station list, the selected row built on it, a five-station setup that selects a row and returns the model, and the order as a joined string. Each table case gets a `SCOPED_TRACE` naming the key or the drag, so a failure says which line broke.